In the error-sweep plot, a step whose curve is identical to an earlier step's is drawn exactly on top of it. It looks as if that step is missing. Its legend entry should say which earlier step it coincides with, for example "step 3: interleaved bits (= 2)", so readers know the curve is there.

The sweep plot draws one curve per step and then calls draw_legend with only the frame and the step count. Each legend entry is just sweep_step_name(step). When two steps have the same wrong share at every point (interleaving only reorders bits, so step 3 can match step 2), the later curve covers the earlier one and nothing explains it. I'll pass the whole Sweep_result to the legend. For each step I'll look for the first earlier step whose wrong_share equals this step's at every point, comparing exact doubles. I compare exactly rather than within a tolerance because the question is whether the curves coincide in pixels. I pick the first earlier match so the note points to the lowest-numbered step. An empty point list must not count as a match.

The suffix makes the labels longer, so I'll widen margin_right from 180 to 210. I'll also shorten a few step names: "Walsh-coded chips" becomes "Walsh chips" and "I/Q chips (analog)" becomes "analog chips". The test copies step 2's counts into a third step. It checks that the legend reads "step 3: interleaved bits (= 2)" and that step 2's label stays plain.